The sondump tool gives no quick way to ask whether a single song file opens. Today the answer comes only from running scan over paths, or from trying a dump command and reading the error. I want a `sondump check FILE` command that prints the same verdict scan gives: ok, warn or refused, with the reason and its place. It should take `--json` for one JSON object, and its exit status should say whether the file opens.

Right now runRequest sends "scan" to runScan and treats everything else as a file to load through readSong. A refusal there goes to err as a message, so nothing reports a single file's verdict in scan's format or with a status a script can test. Scan already has the pieces I need. scanSong with the tables from makeSongTables gives a ScanResult, and scanLine and scanJson format it. So check should reuse those rather than build a second verdict path on top of readSong, which would drift from what scan reports. I register it with withFile like the other one-file commands and give it a `--json` flag bound to w.json. In runRequest I route it ahead of readSong, so a refused file still prints its verdict on out and does not go through the error path.

The status is refused when result.refusal or result.error is set, and done otherwise. A file that opens with warnings still counts as opening. I also want the JSON for a refusal to carry its place, so in scanJson I add position and offset (through offsetText) when the refusal has a position. Tests should pin down three things: that ok, warn, refused and unreadable files each give the right exit status, that the text output matches scan's line for the same file, and that a refused file's JSON has position and offset only when the refusal has a place.